Some statements in the forwarding code are wrapped differently from what the project's formatter would produce. Examples are the option reads in read_target and a few long string concatenations. The result is noisy diffs whenever someone reformats. These spots should match the formatter's output, with no change in behavior.

In read_target, the reads for protocol, window and spool maxmegabytes break their in.text calls in spots the formatter would not pick. Protocol and window keep the key on the first line and put the default on a continuation. Megabytes starts the call on its own line after the assignment. A formatter run flips these: protocol and window break after the equals sign and keep each call on one line, and megabytes keeps the call beside the assignment with the default aligned under the open parenthesis. The keys, the defaults from ForwardSettings and the later parsing through protocol_named and whole_number all stay the same.

This is whitespace only, so I change nothing by hand beyond what the formatter settles on. The same pass rewraps string concatenations in message_header and in Forwarder's configure and report_drops. I make no test changes. The existing tests on these settings and messages should pass unchanged, and the formatter should report nothing left to change.